Curved grade entries in printed gradebook reports are supposed to carry a grey background, but the current shade (0xF0F0F0) is so light that it vanishes on paper. The shading should use a darker, classic button-face grey that shows up in print. Whether a report shades curved entries should also be easy to ask in one place.

Today ShadeEntry, which runs when a memo view is entered, reads DataSettings itself and bails out unless three things hold: the report uses shaded grades, settings.ShadeCurvedGrades is on, and GradeEntryPrintKind is non-zero. It also bails out if the memo has no lines or its first line lacks "Grade Entry". It then checks IsEntryCurved for the current grade and student. The colour it relies on, kCurvedShade, is 0xF0F0F0. That is nearly white, so on many printers the shading is lost.

I'll change the constant to 0xD4D0C8, the older button-face grey, and say in the comment why a lighter grey won't do. I'll also pull the three report and settings conditions into a const helper, ShadesCurvedEntries, declared next to ShadeEntry in the header. Other report code can then ask the same question without repeating the logic, and the condition and its early return stay the same. The per-memo checks stay in ShadeEntry because they depend on the view. A test should check that ShadesCurvedEntries is false when any one of the three conditions fails, and that a curved entry's cell gets the new colour.